File names come from archives or disks and get echoed to the terminal unchanged. A name holding ESC, BEL or C1 control bytes can drive the terminal, for example by recolouring output. Invalid UTF-8 bytes make the output garbled. Such names should print readably, with the odd bytes visibly escaped. Valid non-ASCII names such as "Grundriß.akt" should show as they are.

Today a name goes straight to the output. Nothing stops a raw 0x1B or 0x07 from reaching the terminal, and a Windows-1252 byte such as 0xDF reaches it as a stray invalid byte. I am adding printableFileName next to the cp1252 converters. It escapes each problem byte as \xHH with uppercase hex. I also considered transcoding through toUtf8FromCp1252, but that would alter names that are already valid UTF-8. So I validate the UTF-8 instead. Lead bytes C2–DF, E0–EF and F0–F4 set the sequence length, and each length has a minimum code point so overlongs are rejected. Truncated sequences and surrogates D800–DFFF also fail. A failed lead byte is escaped alone, and scanning resumes at the next byte.

The C1 range is subtle. U+0080–U+009F is valid UTF-8, so C2 9B is a legal encoding of CSI, and it has to be escaped byte by byte. Both bytes get escaped, not only the lead byte. Among plain ASCII, values below 0x20 and 0x7F are escaped. The tests should cover an embedded ESC sequence with BEL, a lone cp1252 ß, a valid ß that passes through, C1 CSI, a cut three-byte sequence, overlong "/" and a surrogate. Call sites that print file names probably need switching to this function too, and I still have to check them.